The main window is hard to use with a screen reader or from the keyboard alone. The panel tabs read as plain buttons and never say which one is selected. The zoom box has no name. Nothing tells a screen reader what the canvas is doing. Tab moves through controls in a haphazard order that ignores panels and side areas added later. At start-up nothing sensible holds the focus. The window should present its tabs as real page tabs with a selected state, give the zoom control a name, report canvas status, keep a sensible keyboard order as panels arrive, and start with the canvas focused.

Today the constructor sets up the window, creates the children and shortcuts, then lets the command groups build their panels into the areas. It finishes with ShowPanel, Relayout and UpdateToolbarState. The panel tabs are CBitmapButtons whose only sign of selection is the bitmap: ShowPanel gives the active tab 192 and the rest 141. Assistive technology sees a row of identical push buttons with no selected state. The zoom combo box is filled with percentage strings but has no accessible name, so it is read as an anonymous list of numbers. Nothing sets the initial focus.

I want shell-level accessibility in place before any child widget exists, so InstallShellAccessibility comes first in the constructor, ahead of CreateChildren. That way, probably, whatever it registers applies to the interfaces the children create. Right after the children exist I attach a status line that follows m_canvas, so canvas state changes become spoken status. Once the groups have built their panels I call ApplyFocusOrder on the window and give m_canvas focus with Qt::OtherFocusReason. A keyboard user then starts on the drawing surface.

I don't replace the tabs with a QTabBar, because the skinned bitmap drawing matters. Instead I rely on the CBitmapButton work going in alongside this: each tab gets AccessRole::PageTab, and ShowPanel calls SetChecked for every tab next to the bitmap swap, so only the active slot reports checked. SetChecked returns early when nothing changes, so calling it for every tab on every ShowPanel only announces the tabs whose state actually flips. The buttons also take focus by Tab only, not by click, so clicking a tab does not pull focus off the canvas.

The focus order cannot be fixed once in the constructor. Panels and side areas arrive through InstallPanel and InstallArea, and these may run after the constructor's own pass. Both therefore reapply the order after Relayout, so each newly placed widget lands in its proper position instead of at the end of the creation chain. I name the zoom box "Zoom" where it is built and set the same name again in SetZoomIndex after SetCurSel. I am not sure SetCurSel leaves the name alone, so reasserting it there is cheap. It also covers the -1 index, where no step matches and the box shows no selection but should still be named.

Other pieces go in alongside this. CBitmapButton gets its role, checked state, focus mark and Space or Enter handling. Panels whose labels are painted rather than real widgets give their controls names directly. The import summary and the collage export announce their results through the status helper. The ordering logic itself lives with the new shell accessibility code.

A test should build the main dialog and check these things. The canvas has focus after construction. Every tab reports the page-tab role, and after ShowPanel exactly the tab for that slot is checked. The zoom box is named "Zoom", both initially and after SetZoomIndex with a valid and an out-of-range index. A panel installed after construction shows up in the Tab chain rather than being skipped or appended arbitrarily.